Several source files, this date test among them, have lines that run past the project's column limit and don't match what the formatter produces. Examples are the "C" and "Mexican Spanish" data rows and the Spanish short-date comparison. Other files have the same problem, such as the `Dates::shortDateTime` return line. These sources should be reformatted to the agreed style so formatter checks come back clean and later changes show only real edits. Behaviour must not change.

The test file feeds rows of system locale, expected date and expected date-time into the date checks. The "C", "en_US", "es_ES" and "es_MX" rows cover the locales. Another test compares `Dates::shortDate(QDate(2026, 12, 6))` with the Spain short format and checks that the result has no "Dec". Some of these statements fit on one line but are too wide. The Mexican row computes its expected date with `QLocale(...).toString(...)` and passes an empty `QString()`. The `QCOMPARE` has the same width problem. The English and Spanish rows next to it are already wrapped after the date argument, so the file mixes styles. I'll wrap the overlong ones the same way: break the `<<` chains one operand per line where needed, and put the `QCOMPARE` arguments on separate lines.

I'm keeping this to layout only, with no renames and no reshuffled expressions, so it is easy to check that nothing changes. The same pass covers other files: `shortDateTime`, several long `faults <<` and `QVERIFY` lines in the layout tests, and a trailing comment in the stylesheet that was padded to align. That comment should drop to single-space spacing. Every expression, including the `QString()` in the Mexican row, must stay exactly the same token for token. No new test is needed. The existing date and layout tests should still pass under both C and Spanish locales, and running the formatter again should produce no further changes.